Converting a time in seconds into whole seconds and microseconds exists in only one form, clamped to the signed 32-bit range. The socket library's time limits (at most 1e9 seconds either way) need the same split under their own bounds, without a second, drifting copy of the truncation, NaN and clamping rules.

Today `seconds_to_timeval` returns zeros for a NaN and truncates the value toward zero. It compares the whole part against INT32_MAX and INT32_MIN and returns the limit with 0 microseconds when the whole part is out of range. Otherwise it returns the whole part and the truncated fraction times 1e6. Those rules are, save for which quantity is held against the limits, what the socket time limits need, but with bounds of ±1e9. Probably the limit is meant to apply to the value itself, so something like 1e9 + 0.5 is cut to 1e9 with 0 microseconds. In the 32-bit case, INT32_MAX + 0.5 keeps its 500000 microseconds.

I will pull the shared logic into one helper that takes a range and says which quantity is held against the limits. `seconds_to_timeval` becomes a thin cast over it, keeping its current behaviour exactly. I prefer this to copying the helper with new constants. Tests should cover NaN, negative fractions truncating toward zero, the last second past each limit under both cut modes, and infinities. Wherever the socket limits are converted today still needs a look so it can move onto the shared helper.